When the error log sits in a folder other users can write, appending can be refused: a planted link, a FIFO, or a lock held too long. Today that record is simply lost. It should still land somewhere the user can find it, and the user should be told where it went.

The header documents ReportError as beeping, appending the record to LogFilePath, showing the five-line warning and never failing. The regular-file append now reaches its file through the shared-folder rules. A planted link, a file that is not regular or has several links, or a turn not had within the bound now throws and names the file, where before it appended, answered false or waited. The error reporters must not fail, and they must not drop the record silently either. So when the configured log refuses, I fall back to the user's own default log, and to standard error if that also refuses. ReportError appends a note after the five lines saying where the record went. The two log-only functions below it say this on standard error only, since they show nothing.

The fallback exists for the cases sharedfolder_p.h guards against. I point to that header in the comment rather than repeating its rules. Tests should plant a symlink, then a FIFO at LogFilePath, then hold the lock past the bound. Each time they should check that the record arrives in the default log and that the message or stderr says so. A further test should make the default log refuse too and check that the record reaches standard error. The implementation must catch the new throw around each append.